Loading a project with nested graphs, and tearing down a graph, settles each generator node's kinds more often than needed: once before the links are in place and again after, or once per node removed. This should cost one settle per node. Tests need a way to count how many settles a change causes, so that the cost is pinned and does not creep back.

BaseGeneratorNode::takeSettledKinds is where a settle round hands each node its resolved kind and its input and output masks. Nothing counts how often that happens, so a test cannot tell whether loading a stacked project settles each node once or several times. I'm adding a process-wide atomic counter in the anonymous namespace. It is bumped at the top of takeSettledKinds, before the changed check, so calls that change nothing are counted too. A static kindSettlings() reads it. Relaxed ordering is enough because only the total matters. A static counter is simpler than per-node counters, and tests can compare before and after values.

The fix itself lives elsewhere. The graph loader wraps loadInto in a KindSettling scope, and so does KelNGObject's destructor, so settling is deferred until the links stand or the nodes are gone. The stackedProject helper gains a choice of chained node, such as Blur, whose kinds follow its links. A test should probably check that loading costs one settle per node.